Reading a large config is slower than it should be because almost every line pays for an out-of-line call to MayBeVariableName, the quick check that rules out words that cannot be variable names. The check should be cheap enough to inline where the reader uses it. The reader should also be able to reject a word from its first letter alone, since every variable name starts with one of only a few letters. That shortcut must fail the build, not silently miss lookups, if a table name ever starts with a letter outside that set.

Today this file builds two 4096-bit sets at compile time, kLongNamePrefixes and kShortNamePrefixes. It hashes the first 8 bytes of each name of 8 or more characters, or the first 4 of a shorter one, with bit 5 of every byte set, through PrefixBit, a multiply by 0x9E3779B97F4A7C15 shifted right by 52. MayBeVariableName is defined here and does the same for the word it is given: it loads 8 bytes with LoadWord<8>, folds them with kFold8 and tests one bit in each set. The logic is fine. The cost is the call: the reader lives in another translation unit and asks this question of most lines, so without link-time optimisation it cannot be inlined.

I want the query in the header as an inline function and the sets still built here, because building them needs kOspDefaults and kCpmaDefaults, which I don't want in the header. So the header gets the hash as a constexpr function, a struct holding both 64-word arrays, and an extern const instance of it. This file defines that instance as constexpr from BuildPrefixSet(true) and BuildPrefixSet(false). BuildPrefixSet must call the header's hash, not a private copy, so the build and the query cannot drift apart. The header has no LoadWord, so the inline version reads 8 bytes with memcpy and byte-swaps on big-endian targets. That should give the same value LoadWord<8> gives here, but I should confirm that LoadWord really yields the little-endian reading before trusting it. The rule that the 8 bytes must be readable whatever the length of the name stays as it is.

The first-letter shortcut is a byte class in the reader, marking the letters of a header string in both cases. It is only correct if every name in both default tables starts with one of those letters. I'll add a constexpr walk over kOspDefaults and kCpmaDefaults that checks name[0] against that string, next to the existing length asserts. Then a new variable with another initial stops the build instead of never being found. The check compares the stored first character with a lower-case string, which assumes the table names are stored in lower case. The tables are probably stored that way, since lookups lower-case names before comparing, but it is worth checking.

The reader also changes to accept assignment keywords in any letter case, and this filter has to keep working for names in either case. Setting bit 5 maps A–Z onto a–z, so a mixed-case name hashes like its lower-case form. Other bytes that fold onto letters can only cause false positives, which the full lookup then rejects.

Tests should pin down that MayBeVariableName returns true for every table name in lower, upper and mixed case. Names of exactly 8 characters and names of 4 to 7 characters need coverage, since they use different sets. The reader's result must match a plain model parser that looks names up row by row, case-insensitively, so a wrongly rejected name shows up as a difference.